Social leaderboard answers served from the Redis cache rank friends by their primary score alone. When a leaderboard uses a second, tiebreak score, friends with equal primary scores get wrong ranks, and the tiebreak value never reaches the returned records. Social ranks should honour the tiebreak and report it, as the other query paths do.

Today RankSocialList walks the sorted social_list and calls running_rank.Next(entry.score) for each friend, then copies score and moves account, display name and metadata into the record. The tiebreak now lives as a text prefix on the member's ranking key, so the list is probably ordered correctly already. Rank numbering, though, only sees the primary score. Two friends with equal scores but different tiebreaks still share a rank, and the record never gets the tiebreak value.

I read the tiebreak from entry.ranking_key with MemberTiebreakText. I pass it to running_rank.Next so that a change of tie counts as a new rank, matching how the fallback AnswerSocial path numbers. I reuse redis_cache::SetTiebreak to fill the record, which means including redis_cache_numbering.h. A key without a tiebreak should yield empty text and leave the old behaviour alone. A test should check that two friends with equal score and different tiebreaks get distinct ranks and carry tiebreak_score.